The place detail screen has several gaps. The distance to the place often never shows, because nothing asks for a position unless the map is already following the user. Even when a distance arrives later, the compass arrow does not start turning. When a popover or a rotation resizes the header map, the place drifts off centre. The share sheet's contents cannot be obtained on their own for testing or reuse. The screen should show the distance, turn the arrow, keep the place centred, and expose what it shares.

Right now setupHeaderView starts heading updates only once, and only when a distance is already known at that moment. When the first position comes in later, updateDistanceViewDisplayedObject sets the label but never starts the compass. So I am moving that check into one idempotent helper, startHeadingUpdatesIfUseful, that both places can call. It guards on startedHeadingUpdates_ and locationManagerWasUpdatingHeading_ so it never starts updates twice or takes over ones it did not start. The distance itself needs location updates. In viewDidLoad I start them only when there is a display object and the manager is not already updating, and I record in the initializer whether it was already running. In the destructor I stop them only if this screen started them, nothing else was running before, and heading is not still updating. That last condition probably matters because heading and location may share one manager, and I need to confirm that in CBLocationManager.

For the map, recenterMap remembers the scroll view's size. viewDidLayoutSubviews lays out the header and recentres only when that size has changed, so ordinary layout passes do not keep moving the map. sharePoi gets split so that building the items is its own method that returns an empty set when there is no object. Tests should check that the items hold the text, a map item and the object. They should also check that location updates start and stop only when this screen owns them.